Looking up catalogue details for a tile costs more than it should. Each lookup rebuilds the catalogue file's path from the folder and encodes it to a local filename before checking whether the file has changed. When a view asks about many tiles in the same folder, that work repeats for every tile. The freshness check should stay, one stat per question. The repeated path building and encoding should happen only once per folder.

Right now Find reloads when nothing is loaded yet, when the folder differs from FFolder, or when the stamp of the catalogue file no longer equals FStamp. To get that stamp it calls CatalogueFileNameIn(Folder), and StampOf then runs QFile::encodeName on the result before calling ::stat. So every tile lookup in an unchanged folder builds a QString path and encodes it, only to get the same bytes as last time. The stat itself is needed, because it is what notices that the catalogue was rewritten behind our back. The path conversion is not needed.

I'll keep the encoded path as a member, FCatalogueFile, set in Load next to FFolder, because Load is the single place the folder changes. StampOf will take a QByteArray and hand it straight to ::stat. Find can use the cached bytes safely. It only reaches the stamp comparison when FLoaded is true and Folder equals FFolder, so FCatalogueFile always belongs to the current folder. Caching the whole stamp with no stat was the other option, but that would stop us noticing edits, so I won't do it. The header needs the new member, the changed StampOf signature and an include for QByteArray. Any other callers of StampOf probably need checking.

As for edge cases, a missing catalogue still gives a stamp with Exists false, and the empty-path check in StampOf stays. Tests should check three things: a catalogue rewritten in place is still picked up on the next Find, switching folders loads the new folder's records, and repeated Finds with no change don't increase FLoads.